Today the command-line tool links the graphics libraries for every command, even though only the label commands draw. We want the record commands to run from a binary that loads no Qt GUI library. A copy of etibarix-cli on its own should still handle records, and a label command should fail with a plain message when etibarix-cli-labels is missing.

Right now the calibration command registers itself through a file-local CommandRegistrar that sits inside the anonymous namespace. Code128, formats, print and printers do the same. Because each command registers from its own translation unit, the record-only binary cannot list these commands unless it also links their code, and that code pulls in the label and painting libraries. main already checks early whether the named command draws, and if it does it builds a QGuiApplication. I want the main binary to know every label command by name but run none of them. A command with no run function gets handed to etibarix-cli-labels through execv, and if that tool cannot be found it prints the "is not installed" error.

So runCalibration has to move out of the anonymous namespace and drop its registrar. This file then includes LabelCommands.h, which probably declares the run functions and does the central registration, likely building the help text there. I still need to check that the same help strings survive. The test copies etibarix-cli alone. It then checks that add still works and that print exits with 1 and the exact stderr line. It checks that the same print succeeds when the tool is beside it, and that readelf shows libQt6Core but not libQt6Gui.